The main window and the component definition dialog each carry their own copy of the animated image preview: a buffer, a movie, a label and a graphics proxy item, plus a clearPreview routine. The two copies have already drifted apart. Both windows should share one preview implementation, so that fixes and behaviour stay consistent and the window classes get simpler.

Today MainWindow and DefineObject both build the preview by hand. Each makes a QBuffer holding its own copy of the image bytes, so the record can be freed while the movie plays. Each then makes a QMovie on that buffer and a QLabel showing the movie, and adds the label to the scene through addWidget. Both keep the proxy item and smart pointers for the movie and buffer, and both tear these down in clearPreview. They differ in sizing. MainWindow sizes the label to the movie's current pixmap. DefineObject scales the contents to the width and height spin boxes and resizes the label when either spin box changes. I'll move this into an ImagePreview class that is built on the scene, with show(bytes, optional size), resize and clear. Each window keeps it in a unique_ptr, so the headers lose their forward declarations for QBuffer, QMovie and QGraphicsProxyWidget.

Order matters in teardown. DefineObject has to reset the preview before qDeleteAll on its images, to keep the old ordering. MainWindow's destructor can become defaulted. The preview must copy the bytes, because DefineObject frees records and MainWindow drops the loaded component after showing it. Calling resize with nothing shown must do nothing, as the old null check on the label did. Tests should check that the preview stays valid after its source is deleted, that show without a size uses the movie's own frame size, and that clear removes the item from the scene.